The database setup helpers and tests call EditLayout several times in a row, once for each layout field they tweak. This is noisy and makes every small setting a separate edit of the layout. Related layout settings should be made in a single edit so the setup reads as one step.

In MakeDatabase the formula is stored for field 4, and then EditLayout runs three times. One call sets the result type of field 4 to integer, one marks field 2 as encrypted, and one sets encryptionMode to kEncryptManually. Each call takes the same lambda shape and changes one member. The same pattern appears in the other helpers and tests for encryption flags, alarm settings, sort keys and number texts. EditLayout already hands the lambda a layout reference, so nothing stops several assignments in one body. I will fold consecutive calls into a single lambda and keep the statements in their current order.

Order can matter in a few places. For example, encryptionMode is set relative to the per-field encrypted flag. Keeping the sequence inside one edit probably gives the same final layout, but whether EditLayout does more than store the layout back, such as validating it or triggering recalculation, still needs a look. Calls that are not adjacent stay separate, like the loop over access levels and the pendingRecalc edit followed by RequestResort. Existing tests should pass unchanged and confirm that the resulting databases are identical.